The test table of Strpbrk cases in the FindsFirstMemberFromStart test is laid out unevenly. Rows hold different numbers of entries, and the columns drift where string lengths differ, so it is hard to scan. I want the same cases rearranged into tidy, aligned rows that read as a grid, with no change in what is tested.

The cases array in FindsFirstMemberFromStart currently spreads its eight entries over three lines of three, three and two. Alignment padding is added by hand only in the second line, so the third line does not follow the grid. This looks like formatter drift, or hand-wrapping that a column-aligning formatter would reflow. I'd rather lay the rows out the way the formatter would than fight it each time the file is touched. With four entries per line, the brace initializers sit in columns: ",", 2 in the first and "a\"b,c" in the third.

This is purely a layout change. Every Case keeps its text, start, set and expected value, including the negative start, the out-of-range start 9, the empty text, the empty set and the escaped quote. The order stays the same too, so any failure message points at the same case. No test logic or other code needs to change, and no new assertion is needed, because the existing loop checking Strpbrk against c.expected already pins the behaviour.